The fault-injection suite takes too long when the project is built with AddressSanitizer. Every tool run is many times slower there. The suite builds a large sample badge database, repeats the killed-run and two-directory scenarios many times, and tries every free-space size in the full-file-system test, so it overruns its time budget in sanitized builds. The suite should finish in time under AddressSanitizer and still exercise every code path. Normal builds should keep their current workload and coverage, and the printed figures should match what actually ran.

The fixture's setup runs the sample generator with a fixed `--badges 6000` to build the database. Three tests then loop many times. The killed-runs test does 40 trials, each killing the tool at a random moment. The two-working-directories test does 8 trials. The full-file-system test walks all 16 entries of `free_bytes`, from 0 up to 4194304 bytes, and each one recreates the database on the small mount. Every iteration starts the tool at least once. Under AddressSanitizer each start costs many times more, so the total time grows by the same factor. Nothing in the suite adapts to that.

I want a compile-time switch: a `kSanitized` flag taken from `__SANITIZE_ADDRESS__`. I can then scale the badge count (1000 instead of 6000) and the trial counts (10 instead of 40, 3 instead of 8) from one place. The obvious alternative is raising the test timeout for sanitized builds. That only hides the cost, and the point of a sanitized run is to see each path under the checker, not to repeat it dozens of times. A runtime environment variable or a CMake option would also work, but both need build or CI plumbing. The macro is enough here. I should still check that the compilers we use define `__SANITIZE_ADDRESS__` under `-fsanitize=address`, because otherwise the flag silently stays false.

A smaller database breaks an assumption in the killed-runs test. It asserts that the TERM12 reference exceeds 100000 bytes, and that bound was tied to 6000 badges. With 1000 badges it would probably fail. The assertion exists to make the download big enough that a kill can land mid-write. So I lower it to a bound that still means "many lines", written as a product (85 × 200) so it reads as a line size times a line count. One bound serves both builds, which is simpler than keeping two. The kill window itself comes from `run_us`, measured from a real run, so it already scales with a slower tool and a smaller file.

For the full-file-system test I step through `free_bytes` by 3 when sanitized instead of cutting the array. Indices 0, 3, 6, 9, 12 and 15 still cover the empty case, the small sizes, the middle and the largest size, so the "never a missing line" property is still checked across the range. The summary line currently prints `std::size(free_bytes)` as the run count. With skipping that would be wrong, so I count the iterations in `runs` and print that. The per-size `SCOPED_TRACE(left)` stays, now reading `left` from the indexed element.

Edge cases: the trial loops alternate behaviour by parity (`append = i % 2 == 1`), so an even count like 10 keeps both append and non-append cases. Three trials in the two-directory test is fewer, but the test repeats one scenario, and its success check needs a look to make sure it does not require a count that 3 trials cannot reach. The later checks on leftovers and the ballast file are unaffected by how many sizes ran.

A normal build must behave exactly as before: same trial counts, the same 16 sizes, and a reference well above the new floor. A sanitized build should pass with the reduced workload, reach every outcome path, and print a run count of 6 for the full-file-system figures.